In the explorer mode, opening a practise or placing it into the plan currently does nothing in the main form. A practise opened from the explorer should show in the graphic view with that practise selected. A practise placed from the explorer should land in the training plan. Coming back should return to the explorer as it was, grid included.

The explorer view (mode 8) emits openRequested and placeRequested, but the main form has nothing connected to them, so these gestures are lost. The handlers go next to onPlaceToPlan, which already places a file through currentView()->placeFile when the plan is current. The connections are made in createView's case 8, and the two handlers are declared privately in the header. Both handlers first check that currentMode() is still 8, so a stale signal arriving after the mode has changed does nothing. For an open, the graphic view picks its practise from the remembered indices when it is built. So I store category, subcategory and practise with setRememberedIndex(1, 0..2, …) and clear the GraphicList reload flag before calling EnterMode(1).

I call EnterMode directly, without leaving mode 8 first, so the explorer and its grid stay around for the way back. That part still needs a check in EnterMode. Placing switches to mode 3 and then calls placeFile. Mode 3 can refuse to open, so I re-check that the current mode is 3 and the view is not null before placing. Tests should cover three things: the right practise is selected after an open, the file appears in the plan, and both handlers do nothing outside mode 8.